Applying a random sound or a variation pushes parameters through a setter callback, one value at a time. The processor has to be driven piecemeal from outside. Callers need the full ordered set of values a patch would write, so the processor can apply them as one edit.

Right now writePatchToParameters only reports values through a ParameterSetter callback. The variation code pushes an undo state, writes each value straight into the processor with setParameterValue, filters by ID inside the lambda, and then pokes timerCallback, the name and presetLoadCount by hand. I want the processor to take a whole list of edits, applied as one undo step with a rename, through something like applyEdit. So callers need the values as data instead of side effects.

Rather than add a second walk over the patch fields, which could drift from the writer, I'll add parameterValuesOf. It collects what writePatchToParameters emits into a vector of ID and value pairs, in the same order. Order matters because writing is sequential: for the modulation slots, the first routes fill slots and the rest are emptied, so I keep a vector and not a map. Callers can filter the list afterwards, for example the kick's movement IDs. The header needs utility and vector. Tests should check that the collected values match what the setter produces, and that undo brings every parameter back.